Importing a payment statement, such as an Alipay or bank export, can bring the same trades in twice when a user imports overlapping statements. Lines from a known counterparty also need their summary typed again every time. The book should remember which trades it already holds, so repeats are skipped unless their record was deleted. It should also keep the user's rules that map a counterparty's words to a summary. Books that never import a statement should stay unchanged.

This header describes the main file's tables as namespaces of Column constants. For the book records, qx_ab holds b10, the amount payable, and b14, the book's aid. Nothing in it describes where imported trades or summary rules live. So I am adding two descriptions. qx_ac holds the book's aid, the record's bid and a trade key of up to 200 characters. qx_ad holds a counterparty's words and a summary, each up to 160. The widths and kinds have to match the `create table if not exists` statements in the store code exactly, so that both places agree.

I would rather keep these in separate tables made lazily than add a column to qx_ab. A book that never imports a statement then has no new tables, and an older backup tool can probably still restore it. Because the tables may be missing, every reader has to check for them first. A trade key also only counts while its record still exists in qx_ab with a matching bid and b14, so deleting a record lets that trade be imported again. Tests should pin down that re-importing a statement skips its trades. They should also check that deleting the record frees the key, and that saving a rule for the same words replaces the old rule.